When the device list stops watching, its polling loop still sits in its current sleep until the full interval runs out. That leaves a stale coroutine alive after the view model has stopped caring. With the manual test clock, a sleeper's wake-up is also not tied to the moment advance() passes its deadline. Stopping should end the pending sleep at once. The test clock should resume every due sleeper, earliest deadline first, before advance() returns, so tests can reason about ordering deterministically.

Right now Clock::sleep takes only a duration. The poll loop in DeviceListViewModel checks a shared cancelled flag, but only after the sleep returns, so stopWatching cannot shorten a pause that is already running. ManualClock tracks sleepers only as a plain int counter. It has no record of which coroutine waits for which deadline, so it cannot wake a chosen sleeper or order the wake-ups.

I'll give sleep an optional const QObject* stopOn. If that object is destroyed during the sleep, the caller resumes early. I'm using QObject destruction instead of a cancellation flag or token because the flag is only read when the loop wakes; it cannot wake anything. A QObject's destroyed signal is something both the system and manual clocks can hook. The view model keeps the object in pollWake_, hands the loop its pointer and resets it in stopWatching. The loop then sees *cancelled and exits.

For ManualClock I'll store sleepers in a map keyed by a monotonically increasing id. Each entry points at a Sleeper holding its deadline and coroutine handle. A private wake(id) removes the entry before resuming it, so a deadline and a stopOn destruction never resume the same coroutine twice. advance() has to collect the due entries, order them by deadline and resume them before returning. sleepers() reports the map's size.

The edge cases are a sleeper resumed during advance that immediately sleeps again, and stopOn being null. Tests should check that destroying stopOn cuts the sleep short, that advance wakes due sleepers earliest first, and that sleepers() drops to zero after stopWatching. SystemClock's implementation also needs the new parameter.